Start-up validation of class dispatch tables needs to report more than interface-level problems. It should also catch problems found while binding the table. One example is a C++ member that cannot take the number of arguments its slot supplies. Such problems should make the table fail to start instead of slipping through silently. Diagnostic numbers in messages should also be formatted consistently across the project.

Today `Require` builds its list of problems from `CheckInterface(binding.iface)` and then adds a "not bound" entry for every member without an `invoke`. Anything the binding itself learned while the table was being built is never reported. The table builder is moving to `MOX_MEMBER`, which infers the argument count. A member whose argument count does not match its slot then turns into a recorded binding problem, not a compile error at the call site. So `Require` has to merge `binding.problems` into the same list. That way every fault surfaces in one start-up failure. Folding them into `CheckInterface` would not work, because that function only sees the `InterfaceInfo`, not the binding.

In the `where` label I also replace `FromUtf8(std::to_string(m.dispid))` with `DecimalText`, the way other files format numbers. A test should show that a binding carrying a problem makes `Require` fail and that the failure text includes that problem alongside any interface or unbound issues.